Several test files each build a `ModelDescription` from an input packing, an output packing, a channel count, layers and an output source, and each does it by hand. There is a local lambda in the loader tests, an identity-model `loadModel` overload in the packing tests, the frame graph helper, and the complex-model helper. Tests should build such models through one shared test helper, so the packing setup lives in a single place.

Today the shared test header offers only `complexModel`. It hard-codes packing code 4 (`realAndImaginary`) over numBins for both input and output, then sets numInputChannels, layers and outputSource. Every other test that needs different packings repeats some of the same five field assignments. The repeats are the identity `loadModel(Packing, Packing)` overload, the `packed` lambda in `RejectsOutputsTooSmallForUnpacking`, the loop in `PackingCodesAndDerivedRows`, and `frameGraph`.

I'll add a general `packedModel(input, output, numInputChannels = 1, layers = {}, outputSource = "input")`. These defaults make a bare two-argument call an identity model, which is what the removed `loadModel` overload and the loader lambda were building. That holds as long as a default-constructed description means the same thing as "input" with no layers; this probably needs a quick check. `complexModel` then becomes a thin wrapper that passes the same plain packing twice, so its callers don't change. `frameGraph` keeps setting `header.version` itself, because the general helper shouldn't take that parameter.

At the call sites, the packing tests wrap their packing pairs in `packedModel`. The loader tests use it too. The removed overload must not be left half-used anywhere. No new behaviour is involved, so the existing tests passing unchanged is the check that the refactor is faithful.